The usage stub in the bench test helpers copies the whole table of encoded usage answers every time the test gateway serves a request. Benchmarks that hit the usage endpoint repeatedly pay for that copying. Requests should reuse one table built when the stub is installed, and the answers should stay the same.

Right now serveUsage builds a std::map from period to Wire::encode(u) for every entry in s.usage. It then captures that map by value in the handler lambda it registers for "v1/tessel/usage". The gateway copies its handler for every request, so each copy of the lambda also copies the map and every encoded string in it. That is cost the benchmark measures and does not want. Capturing by reference is not an option, because the map is local and goes away when serveUsage returns.

I'll build the map once in a std::make_shared allocation and capture the shared_ptr instead, so a handler copy only bumps a reference count. The map is never written after setup, so handler copies can share it without trouble. I need the <memory> include, and a comment saying why the pointer is shared. The lookup stays as it is: a known period returns its JSON, and anything else returns the 400 "unknown period" error. A test should check both of those cases across several requests.